Every time the journal's writer commits a record, it posts a notice that makes the event loop run a round of its own just to tell the keeper. Commits therefore wake the program outside the regular one-second rounds. Instead, a commit should only be noted as waiting, and the keeper should be told in the next regular round. Once the journal is destroyed, whatever its writer committed on the way out must be told to no one, and the regular rounds must carry on without it.

Today a commit from the journal's writer is posted into the Qt event loop. The current test proves it: after a store flush, a bare `QCoreApplication::processEvents()` raises `rounds`, meaning the commit made a round happen. The same test also checks that a commit posted just before the journal goes does not run on the destroyed keeper. That protects against the crash, but it leaves commits waking the loop whenever they land. What I want is for the writer only to mark a commit as waiting, and for the regular round to tell the keeper. Then a commit never adds a round of its own, and there is nothing queued that could reach a dead keeper.

I could keep the posted event and just drop its round, but it would still be a wake-up per commit and would still need the guard for a destroyed journal. Letting the round pick up a waiting flag is simpler. The journal needs a way to report that a commit is waiting, which I can check from the test, probably something like `commitWaiting()`. The journal's destructor has to make sure the writer's last commits are not told to anyone. The round logic also has to check the flag and not assume the journal still exists.

The test should pin the whole cycle. After start and a flush, advancing one second leaves nothing waiting. After a Hold and a flush, `processEvents` leaves `rounds` unchanged but a commit is waiting. One more second clears it. After a Resume, resetting the journal and processing events runs no round, while advancing a second still raises `rounds`, so the loop goes on without the keeper.